Several user-level GUI test files each declare their own helpers at file scope under the same generic names: box corners kLo, kMid and kHi, kPlywood, kRoof, a PanelText alias, a Seg struct, and helpers such as DirectHouse and Bytes. Once these sources share one translation unit, as in a combined or unity build, the duplicates clash and the tests no longer compile. Each file's helpers should have names of their own so the sources can be built together. What every test builds, draws, checks and saves must stay exactly as it is.

This road test sets up a small two-storey box in an anonymous namespace. The corner constants kLo, kMid and kHi are 96, 100 and 104. kPlywood and kRoof are both 3. PanelText maps strings to strings, and a Seg struct describes the wall segments. DirectHouse builds both plans directly, CorePanels collects the core's panels, and Bytes reads a saved file. The walls, areas and columns tests declare the same kind of thing under the same names: kLo and kHi everywhere, kPlywood in several files, PanelText in the walls test, and a DirectHouse in the areas test.

In separate translation units an anonymous namespace keeps these apart. When the sources are compiled together, probably through a unity or combined test build, they all land in one anonymous namespace. Then the constexpr ints and the functions are redefinitions and the build fails. The two DirectHouse functions take different parameters, so they would overload rather than clash, but that would still let one file silently call the other's helper. It is better to separate them too.

I could move the shared values into a common test header, since the numbers happen to agree. I don't want that. Each file describes its own house, and the comments differ: here kRoof is "3) 屋根 in the area kinds", while in the areas test it also notes the weight code. Coupling the files through a header would make a tweak to one test's geometry ripple into the others. Wrapping each file in a named namespace would also work, but it touches the fixtures and TEST_F bodies more awkwardly. So I give each file's colliding names a prefix taken from the file's theme. Here that means kRoadLo, kRoadMid, kRoadHi, kRoadPlywood, kRoadRoof, RoadPanelText, RoadSeg, DirectRoadHouse and RoadBytes. The other files get Walls, Areas and Columns prefixes in the same style.

Some names are used by only one file, and I leave those alone: kDownWalls, kUpWalls, kAdded, CorePanels and the UserRoad fixture's PanelsShown. CorePanels never clashed with the walls test's singular CorePanel, which becomes WallsCorePanel. I need to check across all the files that nothing unprefixed still repeats. In the walls file, Wall and kLath stay as they are, and in the areas file kLiveLoad stays. Those look unique, but the check has to cover the whole set of sources that get merged, not just the four I am editing. Other user tests probably need the same treatment.

This is purely a rename. Every use has to follow it: the DrawRect and ClickNode coordinates, the Choose calls on Cmenzai1 and Cshiyou, the facingRowA assignments, and the loops over segments. The values do not change, so the house drawn by mouse and the house built directly stay identical. The comparison of panels across 現況 and 改修案１ stays meaningful, and so does the byte-for-byte comparison of the two saved .tyc files. Some lines get long, such as the kDownWalls and kUpWalls initialisers, and may need reformatting to the project's style.

No new test is needed. What pins this down is that the existing tests still pass unchanged when each file is built on its own, and that the sources also compile when merged into one unit. In the road test, PanelsShown must still equal the core's panels, and the re-saved file must still match the first save byte for byte.